Screen reader users on the grid screens, such as budget and expenses, hear too little. The month control is only called "Month". The grid itself has no spoken name. Every row's delete cell is announced only as "Delete", with nothing to tell one row from another. Each of these should say what it refers to, for example which month and which line, so that a blind user can work the screens safely.

Right now GridScreen names monthYear_ just "Month" and gives fg_ no accessible name at all. In writeRows each delete cell gets the "Delete" tooltip and a picture, but no accessible text of its own. I can set the grid's name in writeRows, right where title_ gets titleText(), so the spoken name keeps up with the month the screen shows. I use simplified() on it in case the title has extra whitespace or line breaks. For the delete cells, the base class can't know which column describes a row. So I'm adding a virtual descriptionColumn() that returns -1 by default, and fBudget overrides it to return ColCategory. With -1 the cell's spoken name stays plain "Delete".

There is one edge case. The text is read through fg_->item(row, described), so that item has to exist before the delete cell is built. I still need to check that every screen that overrides the column fills it first. In fBudget the edit controls also get fuller names. A test should pin down three things: the grid's accessible name equals the simplified title after writeRows, the delete cells read "Delete <category>" on the budget screen, and they read plain "Delete" on screens that don't override the column.